The fuzz target for loading and editing covers too little. It only splits the whole input at once, but files are read in blocks, so a line or a "\r\n" that straddles two blocks is never tested. It also never pastes, and pasting is where long lines get split and where text that already sits before the cursor or after the selection gets rewritten. A line that ends in "\r" can also come back different after an edit and its undo. The fuzzer should catch all of this: splitting in pieces must give the same lines as splitting whole, and pastes followed by undo must still restore the loaded text.

Today the target splits `bytes` into lines the way loading does. It checks that joining them gives back `without_line_ends(bytes)`, hands the lines to an `EditBuffer`, and calls `InitHistory`. It then walks the input in steps. Each step applies `ApplyEdit` with a short run of either "\n" or a letter, sometimes undoes it, and checks `invariants_hold`. Undoing everything must then give the loaded text back. Nothing reaches the incremental splitter that file reading uses, and nothing reaches `paste_text`. Pasting has its own path through `paste_lines`, which splits long lines and is about to replace only the needed span instead of whole lines. Meanwhile `split_segments` stops dropping a "\r" before "\n", so undo can restore a line ending in "\r".

For the streaming check I feed the input to a `zped::LineSplitter` in pieces of 1 + data[0] % 300 bytes, so the input picks the block size. I keep a `pending` string and erase whatever prefix `split` reports as consumed. At the end I call `split` with the final flag and then `finish`. The collected lines must equal the whole-input lines exactly. Comparing the lines themselves is stronger than comparing the joined text, because it also catches a long line cut at a different point or a "\r\n" broken across two pieces. An empty input leaves the loop unused and still has to produce the same result.

For pastes I reuse a spare bit, `data[i + 2] & 4`. When it is set I place the cursor at `from`, clear the selection, and paste `bytes.substr(i, data[i + 3] * 2)`. `substr` clamps at the end of the input, so this stays in range. Pasting raw input brings in long lines and stray "\r" bytes, which generated text never produces. The existing undo, invariant check and final undo-all comparison then test the narrowed replace range and the kept "\r" without any new assertions. This needs `editor/editing.h`, and the header comment should say what is now covered.